Lines the listing tool writes for legitimate entries are dropped today. A line longer than 299 characters is discarded, so an entry with a large size and a long name never shows up, even though the name could still be part of a path we can display. The longest kept name is about 243 characters. Every line the tool can write for a name of up to 259 characters should be read, including one with the largest 64-bit size. A name longer than any displayable path should be left out cleanly, never cut short.

Today read_line treats 299 characters as the longest line it keeps, and the unit tests hard-code that with a 299-character line that passes and a 300-character one that is cut. The number is not derived from the line layout. The layout is a size starting at column 21 and a name 26 columns after the space that ends the size. With a 20-digit size, 18446744073709551615, that leaves far fewer than 259 characters for the name. So the limit is too tight for entries we could otherwise display.

I'll make the line limit follow from the columns: size_column plus max_size_digits plus name_offset plus max_path_length. A static_assert keeps it from drifting, and the widest line comes to 326 characters. Then a line with a short size and a long name fits the buffer even when its name cannot be any displayable path. So convert_line itself has to reject a name longer than max_path_length as not_entry rather than storing it. Truncating in set_field would print a wrong name, and a fixed 299 limit would silently drop valid entries. The name view is taken once and reused for the field.

Edge cases I want pinned: the 20-digit size with a 259-character name, which is the widest line and must convert whole. A directory entry with a 255-character name and a 4096 size, which must still be right-justified to "         4096". A line with a short size whose name is 259 characters (kept) or 260 characters (not_entry). I cut these at column 56 plus the name length so they carry no line end. The line-limit tests should use max_line_length and max_line_length plus one instead of literals, and the buffer-spanning test should take lengths modulo max_line_length.

Elsewhere, the broken-tool test's length-limit case needs the new widest line, a line one size digit wider that is dropped, and a 260-character name that is left out. The nesting tests should reason about the path limit rather than the old command width. Those also probably need to check that the deepest listing command now exceeds the old width and still runs.